Turning a drawn two-colour picture, such as a QR symbol, into a monochrome BMP does more work than it needs to. Every pixel row is walked again, every byte is inverted, and the rows are rearranged into the file's order, so each picture is effectively built twice. Encoding should get cheaper: ideally the file is just its headers and colour table followed by the picture's bytes as they are. The output must stay byte-for-byte the same as today, including the padding bits, which must read as background.

Today MonochromeBmp works out a 32-bit-aligned row size itself and fills the whole file with 0xFF, so that bits past the width and the row padding count as background. After writing the headers and the two table entries, bar first and then background, it walks the picture from row Height()-1 down to 0. For each row it copies the picture's packed bytes inverted, because the picture stores 1 for bar while the file wants 0, which is table entry 0. That byte loop, with its inversion and reordering, is the cost.

My fix is to have TwoColourPicture keep its rows exactly as the file stores them: in file row order, 0 for bar, each row padded to the file's stride, and the padding set to background. The encoder then reserves room for the header plus the pixel bytes, sizes the vector to the pixel data offset, writes the headers through LittleEndianWriter as before, and appends Rows() in one insert. The writer only touches the first 62 bytes, and it has finished with them before the insert, so any growth of the vector cannot leave it pointing at freed memory. The local RowBytes helper goes away, and the pixel byte count now comes from rows.size().

The picture's own methods still need a look so that they all follow the new layout. That covers bar runs, row copies, and whatever DrawSymbol now calls to draw cells and repeat a row, probably through the shared LoadBigEndian word helper. A test should check that the BMP bytes match the former output for pictures whose widths are and are not multiples of 32, with padding bits left at background, and should also cover a one-row picture.